The EQ command can destroy an all-scenes file. If I give a plain output path with no scene number and that path is an existing nine-scene file, the command overwrites it with a single 4096-byte scene and reports nothing. A scene number out of range gets a different message than the one the reader gives for the same mistake. The command also reports success when its standard output cannot be written.

Writing should follow the same address rules as reading, so that one scene never replaces nine. Refusals should be clear one-line reasons. A failed write to standard output should make the command fail.

Today `writeScene` parses the output address and handles two cases. With no scene, it hands the 4096-byte image straight to `saveFile`, which does a QSaveFile open, write and commit at that path. It never checks whether the path already holds a nine-scene file, or is named like one. With a scene, it range-checks with its own "is not 1 .. N" wording. It then picks the existing output file, or else the input's file if the input named a scene. It reads that file, checks the size, splices the image in and saves. The writing rule lives only in this command, while the reading rule and its refusals live in the scene-address model code. That split is why the two disagree.

Rather than patch the plain-path branch here, I want the model to own writing with `writeSceneImage`, next to `readSceneImage`. Then the same refusals and the same "outside 1 to 9" wording apply in both directions. File writing moves to a shared `writeOutputFile`, probably the same atomic save. Both `saveFile` and `writeScene` shrink to turning a returned reason into `Refused`, and the QFile, QFileInfo and QSaveFile includes go. I keep the seeding behaviour unchanged: the input's path is passed as the seed only when the input names a scene, and an empty string otherwise.

A plain path is refused when it has an ".ALL" suffix in any case, even if the file is new. It is also refused when it is an existing regular file of exactly the all-scenes size, even if named ".SCE". The message tells the user to write PATH:N. A scene into a 4096-byte single-scene file is refused with the file's actual size. A scene into a missing file with no seed gives "no such file". A seed is used only when the target does not exist yet.

Separately, `runEqCommand` flushes `out` and returns without checking it. After the flush I check `out.status()` and refuse if the stream is not Ok, so the existing catch reports it and the exit status is nonzero. Tests should cover write rows for each case above. Each should check whether the target's bytes changed, and that a new all-scenes file gets only scene N taken from the seed.